File > New should start a live test in a new test window. Today it does not: starting a test in the window always fails, so the new document closes and no test runs. The test window now exists, so File > New should start a test run in it.

Right now CQXRYXwApp::StartTestInView ignores its view and returns false. Its comment explains why: the test window for template 130 did not exist yet, so no document ever got this far. OnFileNew opens a document and passes the first view to StartTestInView. When that returns false, it calls OnCloseDocument. Once the app registers CQXRYXTestView for IDR_TEST_DATA and IDR_OLD_TEST_DATA, a real document does reach this point. It would then be closed at once, so File > New quietly does nothing.

My fix is to dynamic_cast the fw::View to CQXRYXTestView and return the result of its StartTest. If the view is some other type, or null, the result is still false, so OnFileNew closes the document as it does now. That is better than a static_cast, because a mismatched template could otherwise cause a crash. The app file needs the CQXRYXTestView header. The running flag and the station wiring probably live in the test station the app now creates. A test should check that File > New with the test template starts a run and keeps the document open, and that when StartTest fails the document is closed.